Assembling sources that are heavily indented or column-aligned with spaces is slow, because the scanner and the operand lexer step through every blank one byte at a time. Long runs of spaces should be crossed much faster, with no change to what gets tokenized.

Today both the scanner's leading-blank case and the operand lexer's ignored-byte case start from the reader's cursor. They walk byte by byte, checking a class table for each byte, until a non-blank byte or the buffer limit. For aligned listings most of those bytes are plain spaces, so I want the reader to skip them eight at a time first. I load a 64-bit word with memcpy to avoid alignment trouble and XOR it with repeated 0x20, which leaves zero bytes where the spaces are. On a little-endian machine, countr_zero divided by 8 gives the index of the first byte that isn't a space, and I advance the cursor to it.

This only skips ordinary spaces. Tabs, CRs and any tail shorter than eight bytes stay with the callers' existing byte loops, which still run right after. On big-endian machines the method does nothing. A test should feed runs of spaces both shorter and longer than 8, ending at a tab, a CR or the buffer boundary, and check that the tokens come out the same.